When a CSV transfer breaks off, the data read so far is kept in an "_incomplete" file. The notice shows a long generic sentence followed by the file path, but it does not say which channels in that file are whole. A cancelled transfer shows no message at all, so the user cannot tell whether anything was kept. Both cases should leave a short message that names the kept file and lists its complete channels. The user needs this to know which data can be trusted.

The test for a broken CSV transfer looks for text 2508, a newline and the full incomplete path in the shown messages. That row goes away from the text table. The new row 2415 reads "%1 keeps the complete channels: %2.", so the test should look for "20261205_incomplete.csv keeps the complete channels: 2.". Channel 2 arrives whole and channel 5 breaks after its first 10000 values, so the list must name 2 alone. I match on a substring, which holds whether %1 is filled with the bare name or the full path, since a path would end with that name just before " keeps". The rest of the test still checks that the final file and its .tmp are absent, that LastDataFile points at the incomplete file, and that channel 5 ends in blank cells rather than zeros.

The cancelled-transfer test currently asserts that h.ui.shown is empty, and its name ends in "WithoutAWord". A cancel now gets reported, probably with row 2408 "The transfer was cancelled." or with the keeps-channels line, so that assertion and that part of the name both go. I don't pin the exact wording of the cancel message here.

Finish now returns an empty path when no file was created, not path_. So LastDataFile may stay empty when nothing was kept. The existing guard that checks LastDataFile only when it is set still covers that. The final file and its .tmp must still not exist.